The message log promises to keep its newest million lines, with one line at the top saying how many older lines went. In practice it runs past that limit by tens of thousands of lines before anything is trimmed, and a log that has just passed a million lines still shows no notice. The log should hold exactly the newest million lines, and the notice should appear as soon as any line is dropped. A flooding printer should also not freeze the window for long while its replies are decoded and laid out.

Today `keep_newest_lines` returns early while the line count is at most `kKeptLines + kTrimBatch`, with `kTrimBatch` at 65,536. Only beyond that does it cut the document back to `kKeptLines` and write or update the notice. So the log's real ceiling is a million plus a batch. Counting starts from `blockCount()`, less the notice block and the empty block after the last carriage return. The existing test bakes this slack in: it adds a full `kKept` of acknowledgements after "first", expects `blockCount()` to be `kKept + 2`, and still finds "first" at the top. It then works out the removed count through an awkward `firstGone` expression.

The batch was there so the cut from the top of the document would be paid for rarely. I would rather drop it and trim whenever the count exceeds `kKeptLines`. Each trim then removes only the lines added since the previous check, and that is bounded by how much one decoding pass feeds in. To keep that bound small, I am also shrinking `kReplySlice` from 16 KiB to 4 KiB, which its comment puts at some 20 ms of work. I am shrinking `kReadBuffer` from 1 MiB to 256 KiB so that one read, and any single long text run in it, stays short too; the comment puts such a run at some 40 ms of layout. Both comments need rewording, as does the comment above `kKeptLines`, which no longer mentions batches.

Edge cases: exactly `kKeptLines` lines must produce no notice, and one more must produce it. A cleared log must count afresh, which the `if (!notice) lines_removed = 0` reset already handles. An operator's typed line must survive the trim like any other line.

The test should fill the log to exactly `kKept` lines ("first" plus `kKept - 1` acks) and assert no notice and "first" still at the top. After the typed note and 100,000 acks, it should expect `kKept + 1` lines with the notice reading 100,001. After 200,000 more, the notice should read 300,001, with exactly one notice line, counted by a regex on lines starting with "The oldest". After a clear, it should refill to exactly `kKept` and again expect no notice.